Scripts sent to the shared Redis store are cached by the address of their source string. When a caller passes a temporary, such as the campaign store's read, the cache keeps growing with a fresh SCRIPT LOAD on each call. A reused address could also run the wrong script. Each distinct script should load once and always run its own digest.

Right now `RedisConnection::script` looks up `digests_` by comparing `const std::string*` pointers with `&source`. That only works if every caller passes a long-lived string. `RedisCampaignStore::read` passes a string literal, so a temporary `std::string` is built on each call. Its address never matches an earlier entry, so the script is loaded again and another pair is appended. Worse, once that temporary dies, its address may be reused by a different script's temporary. The stored pointer then dangles and could hand back the wrong SHA.

I'll key the cache on the script text itself, storing `std::pair<std::string, std::string>`, and keep the digest as a local `std::string` copied out of the cache or out of the LOAD reply. That also means `digests_.emplace_back` can't invalidate anything I still hold. An empty digest stands for "not cached".

I'll also hoist the read script into a named constant next to the others. The cost is a full string comparison per cached entry, which is fine for a handful of scripts.

Tests should check two things. Repeated reads should issue only one SCRIPT LOAD. Two different scripts passed as temporaries should each run their own digest.